When the program starts and finds motors away from their park positions, it always tells the operator to check odometers and use LDMT to reinitialise motor positions. That advice is wrong when the only reason the motors look unparked is that the OFFSET line in the profile has changed since the last park. The counters are sound in that case, and LDMT would throw away the new offsets. The start-up check should recognise this case and tell the operator to PARK instead. The usual odometer advice should remain for genuine mismatches.

Today CHECK_PARK reads each motorised, readable motor with RDMTR. It prints an OK line for each motor at park, and a warning for each motor away from park that gives its position and its park position. If any motor is away, it ends with one ERRORLOG: "Check odometers. If necessary use LDMT to reinitialise motor positions". RDMTR returns a program angle under the offsets in force now. So if the profile's offsets changed since the last park, a correctly parked machine reads as unparked by exactly the offset difference. The only advice on offer is LDMT, which would rebase the counters and undo the new offsets.

The start-up code is gaining a record of the offsets as they stood at the last park. It is loaded from a saved file into STOPCOM.PARKED_OFFSETS, with a flag PARKED_OFFSETS_KNOWN that is set only when the file reads whole, and it is saved again after a successful check. I plan to use it here. Every unparked motor is mapped back into the old frame: p plus the current offset minus the parked offset. If every such value lies within the park tolerance of PARK_POS, the offset change explains the whole mismatch and the message should say to PARK. The tolerance is PARK_TOLERANCE_STEPS divided by STPDG(m), which I assume is the same test the at-park branch uses. One motor outside the tolerance spoils the explanation and brings back the LDMT advice. I could simply reverse the subtraction instead of comparing against park, but comparing against park keeps the rule as strict as the existing check. I also require that some offset actually differs. Otherwise an ordinary drift, which would pass trivially with zero difference, could never get the PARK message, since an unparked motor cannot be within tolerance unshifted.

Omega needs care. With OMEGA_RELATIVE == 1, motor 2's program angle also depends on half of motor 1's offset. So the shift for motor 2 must subtract half of the change in the 2theta offset. I also keep the early paths intact: slits without motors and unreadable motors still get their stored position set to park and are skipped. When all motors are at park the function now returns before any message, as it effectively did before.

Tests should pin down two things. First, a saved offsets file with 0.5 on 2theta, a profile with none, and motor 1 placed at 10.5 against a park of 10.0 should give the motor warning and exactly the new PARK message in the error box. Second, the existing not-parked test should still show the odometer line. A clean start should leave the saved offsets equal to PARKCOM.OFFSETS.